The best-scores file reader reports damaged lines poorly in three ways. A count too big for an int is reported as "not a whole number", which is wrong and unhelpful. It should say the value is out of range and give the largest allowed value. Dates such as 2026-13-45 or 2026-12-00 pass as valid because only the YYYY-MM-DD shape is checked, so the month and day ranges need checking too. A line that starts with a NUL byte is quietly skipped as blank when it should be reported as damaged. Users need accurate reasons when their saved bests are dropped.

Today `readCount` returns a bool. It rejects empty text, any non-digit, and anything longer than 10 characters, then rejects a value above INT_MAX. Every failure reaches `parseBestLine` as the same "is not a whole number" message, so "99999999999" is described as if it were "lots". The 10-character limit also counts leading zeros, so a padded but small value like "00000000001" is refused even though it fits. Separately, `isDate` checks only the shape: ten characters, dashes at the right spots, digits elsewhere. In `readBestFile`, any empty line is skipped as blank. A line cut short by a NUL at its very start is also empty, so it slips through without a reason being reported.

I want `readCount` to say why it failed. A bool plus some second check at the call site would repeat the digit logic, so I'll return a small enum with three outcomes: read, not a number, too large. The caller switches over all three, and the message for the too-large case names INT_MAX through `std::to_string`, which comes out as 2147483647. I'll leave out a default so the compiler can flag a new enumerator that isn't handled. To treat leading zeros fairly, I skip them before the length check. If every character is a zero, `find_first_not_of('0')` gives npos, and clamping it to `size() - 1` keeps one "0" to parse. Once the zeros are stripped, at most ten digits remain, which fits a long long for `strtoll`, and the INT_MAX comparison still catches values from 2147483648 up to ten nines. Needing `std::min` means including the algorithm header.

For dates, I'll read the two-digit month and day with a small helper and require the month to be 1–12 and the day 1–31. I won't check the day against the length of its month or handle leap years. That keeps the rule simple, and I'll say so in the comment above `isDate`. In the blank-line check, I'll only skip an empty line when the reader did not stop at a NUL. That relies on the reader's `cutAtNul` flag, which probably already drives the existing NUL-byte reason, but that is worth a look. An empty line cut at a NUL will then reach `parseBestLine`, and I still need to confirm that path produces the "NUL byte" reason rather than "no chart file name".

The tests should pin down several things. The old eleven-nines case should now get the out-of-range text. 2147483648 in the great count should be rejected just past the limit. Month 13 and month 00 should be refused, and so should day 32 and day 00. A line that is only a NUL followed by "tail" should be reported as a NUL byte. The existing "not a whole number" cases for "-5", "1 " and "" should keep their wording.